The start-up question and the error boxes pass their text to the SDL message box as it is. On some platforms the box then shows long disclaimer lines unwrapped, so they run off the screen or are cut, and it renders the tab-indented hardware list badly. The box should show every word, break long lines between words, keep the indent on the continuation of an indented line, and show no raw tabs. Blank lines and short lines should stay as they are. The terminal fallback should still print the text as it is now.

At present showGraphicalQuestion builds its SDL_MessageBoxData straight from text.c_str(), and showErrorBox hands text.c_str() to SDL_ShowSimpleMessageBox. Whatever shell::kDisclaimer contains reaches SDL untouched: long paragraphs and tab-indented items such as the processor requirement. The native box does not always wrap text, and tab rendering is inconsistent, so the cause is the text, not the dialog code. Laying the text out before SDL sees it gives the same result on every backend.

I'll add a small pure function in its own header, layOutMessageText(text, columns), and a kMessageBoxColumns constant. Both graphical paths will format through it. The stderr fallback keeps the raw text, because terminals wrap on their own. The function handles each input line separately. It expands a leading tab to four spaces and carries that indent onto the continuation lines. It breaks at the last space that fits. A word longer than the width gets cut hard at the width. Empty lines stay empty. I keep it free of SDL so it can be tested without a display.

The tests should pin down a plain break ("one two three four" at 10), an indented break ("\tab cd ef gh" giving four-space indents on both lines), a hard cut of "abcdefghijkl" at 5, and blank lines kept. A second test runs the real disclaimer at kMessageBoxColumns. It checks that no line is too long, that the word sequence is unchanged, that no tab is left, and that the "- 400+MHz processor," item sits on its own indented line.